The reports screen is held together by text. The chosen report is a global string such as "WINDOW" or "CANCEL". Printing builds a selection formula from it and hands that to the report control piece by piece. CSV export then parses the same formula back to find which tickets to load. The screen also reaches the main window through a global instance.

A typo in a kind, or a formula the parser rejects, fails at run time. The screen needs a live main window to work or to be tested, and the stray "Choose a report" branch is needed only because the kind can be nonsense. I want each booking report named as a fixed kind and asked for by kind and date range. Print and CSV should select the same tickets with no formula in between, and the screen should work with whatever window hosts it.

Today `FrmReport` reads the global `ReportKind` and feeds it to `ReportFormulaFor` and `ReportTemplateFor`. It decides whether the date pickers apply by checking whether a formula comes back non-empty or the template is empty, a roundabout test of what is really a fixed fact about each report. `CmdPrint_Click` fetches `MDIMain::instance()` and its `CryRep`, resets it, and sets the formula, the template path, a print name from `fileStem`, a connect string and an action code. `CmdCsv_Click` rebuilds the formula and runs it through `ParseFormula`. It bails out if the parse fails and uses the parsed filter both to load tickets and to decide whether the file name gets a date suffix.

The root issue is that a string formula is the interface between the screen and the data. Everything downstream has to parse it back, so there is a parser, an error path and quoting rules, all there only to carry a kind and two dates. I'll replace the string with a `BookingReport` enum held in a `kind_` member. `ShowKind(kind)` takes the kind as an argument instead of reading a global. `ReportName` becomes a switch over the enum, keeping the fallback "Reports" title after it. `UsesDates(kind)` answers the date question directly. For CSV, `FilterOf({kind, from, to})` gives the filter and `FileNameOf(kind)` gives the stem, so the local `fileStem` helper goes. The suffix now depends on `UsesDates`, which should match the old behaviour, because the old filter was empty exactly for the report that covers all dates.

For printing, I could keep setting fields on the control, but that spreads the template choice and the print name across the screen. Instead I'll hand the control a request of kind plus dates through `print(...)` and let it choose the template and name. The screen reaches the control through `ScreenHost::current()->printer()` rather than the main window singleton. If there is no host or no printer it simply returns. The old "Choose a report from the Reports menu." message goes from both handlers, because an enum cannot hold an unknown kind. `ShowWherePrinted` still receives the control afterwards.

Edge cases to keep: a reversed range still yields no tickets rather than an error. A one-day range (from equal to to) must include that day. The General report must keep its pickers disabled and the all-dates label visible. A CSV failure or a load failure still reports as before, and the busy pointer still wraps the load and the write.

Other code has to follow. `ShowReports(kind)` leaves this file, since it wrote the global and used `MDIMain::instance()`. The menu wiring probably needs to call `ShowKind` with the enum from wherever the screens are shown. `MDIMain::instance()` and its global pointer can then go. The includes of `ReportFormula.h` and `MDIMain.h` drop here, and probably the formula header and its parser can go entirely once nothing else uses them. The ticket print path should probably get its own entry on the control rather than a hand-written ticket formula. That still needs a look.

Tests should pin the ticket selection per kind on both engines, now expressed as filters: general, window, tele, compliment, cancel, a single day and an upside-down range. They should also cover selection by ticket number, for a ticket that exists and one that does not. Cases that tested formula quoting and compound expressions lose their meaning without the parser. The print test should trigger each menu entry, click Print, and check that a PDF exists, is named after the chosen report, and is reported on screen. A long window report should still print over several pages.